Date fields that MIF/MID files write as eight digits YYYYMMDD, with or without quotes, or as year-first YYYY/MM/DD are read today as if they were month/day/year. They come out empty or wrong, so a copy loses or damages them. Only month/day/year is understood now. The reader should take all three forms, allowing leading white space. A month or day out of range in the new forms should give no date. The copy must write these dates back so that reading the copy again gives the same values.

The converter `convert_date` reads only month/day/year. It scans three integers with `scan_int`, separated by '/', checks that the year is in 0-9999 and the month and day in 0-99, and writes eight digits. A bare "20170824" scans as one integer with no '/' after it, so it is rejected and becomes empty. "2017/08/26" scans as month 2017, and that fails the 0-99 check. A quoted value fails at once.

I can tell the new forms apart from the old by the digits that open the text. I skip white space and an optional double quote, then count digits. Exactly eight means YYYYMMDD. Exactly four followed by '/' means year first, and I scan the month and day after it. Anything else falls through to the old month/day/year path unchanged. A month/day/year month can also open with four digits, so is it ambiguous? "2017/..." as month/day/year would already fail the month range, so taking it as year first loses only months padded with zeros, such as "0012/05/2017". The new forms accept only months 1-12 and days 1-31, because "20171301" is clearly not a date. The old path keeps its looser 0-99 bounds. I split the fit check into a shared `put_date`, and the header comment must describe all three forms.

The test should feed every form through dump and through copy, then re-read the copy: unquoted, quoted, slashed year first, month first, empty, month 13, and a leading space before a quote. It should also pin down that the copy writes the date back as "08/24/2017".